When the GPU monitor adds up memory and recovery counts across several accelerators, one bad driver figure can spoil the total. A negative value pulls the sum down, and a huge value makes it overflow. Totals should ignore negative counts and stop at the largest value their type can hold, so the reported stats stay sensible.

Right now GPUMonitor::readStats adds each card's figures straight into the totals: bytesAt into stats.memoryUsed and stats.memoryAllocated, and integerAt's value_or(0) into stats.recoveryCount. A driver that reports a negative number drives the sum below zero. An int64 max for memory, or an int max for recovery, followed by any further positive number, overflows a signed type, which is undefined behaviour. I want a small templated helper in the anonymous namespace. It takes the sum by reference and an int64 value, skips values at or below zero, and clamps at numeric_limits of the sum's own type. Comparing the value against max minus sum avoids computing the overflowing addition at all. One helper covers both the int64 memory fields and the int recovery count. Rejecting non-positive values at the parse step would not work well, because the other call sites of bytesAt and integerAt probably don't want that rule.

The test needs a case in which one card holds the int64 max in use, another adds 512, and a third adds nothing. In the same case, allocated memory gets -4096 and then 1024, so the total is 1024. The recovery count gets int max, then 1, then -7, and should stay at int max. The percentages stay zero. I also need to include <limits>.